The input panel assembles a birth request from its controls in two separate places: once when the user casts from the form, and once when an opened case is recast. The two copies already differ only in year, coordinates and place wording, and every new field must be added to both or they drift apart. The main window's cast button also repeats the steps that follow a successful natal cast instead of sharing them with the case path. The same controls should yield the same request, and every natal cast should finish the same way.

Today `InputPanel::readRequest` validates the name, year and place, then fills a `BirthRecord` field by field. It cuts the name to `BirthRecord::kNameBytes` and the place text to `kPlaceBytes`, takes the coordinates from the resolved place, and clamps the blood-type index at zero. `requestFromCase` repeats nearly all of that. The only differences are that it parses the year from `EdtYear` with `wholeNumber(..., -1000)`, takes longitude and latitude from the `CaseRecord`, and asks `placeText(true)` instead of `placeText(false)`. Everything else (month, day, hour, minute, zone, lunar flag, leap month, sex, province and city indices) is read identically.

Those three differences are plain values, so I'll move the construction into one private const member of `InputPanel`. It takes the year, the longitude, the latitude and the opened-case flag. `readRequest` keeps its validation and message boxes, calls the builder with the parsed year and the place's coordinates, and still calls `UpDyear->setPosition(year)`. `requestFromCase` becomes a one-line call. The comment explaining why the name is cut at a character boundary moves with the code. The local `name` copy in `readRequest` is then unused, because the emptiness check reads `Edtname->text()` directly. I'll declare the helper in the header next to `placeText`. A parameter struct or a lambda inside one of the two methods would also work, but a member taking four scalars is the simplest thing both call sites can reach.

In the main window, `BtnpaiClick` performs its own cast after copying fields into `currentCase_`. It updates `Imgzhanxing`, shows the engine error, copies place and zone into `transit_`, switches `Page1` to the first page, resets both scroll bars of `ScrollPan`, centres the image and sets `natalCast_`. `castCase` probably does the same steps, so the button should call `castCase(birth_, error)` and show the error only when `engine_` exists. That matches the old early return when there is no engine. Once those steps go, the includes for `QScrollArea`, `QScrollBar` and `QTabWidget` can probably be dropped from that file, but I need to confirm nothing else there still uses them.

Because the button passes `birth_` itself, `castCase` would assign `birth_` to itself. I'll guard that assignment with an address check so a call with the member is harmless.

One behavioural nuance: `castCase` clears `natalCast_` before anything else. A failed or engine-less cast from the button now leaves the flag false, where before it left it unchanged. A failed cast really is not a valid chart, so that seems right, but I should check what reads `natalCast_`. I also need to confirm that `castCase` fills `errorText` from `engine_->errorText()` on failure, so the message box still shows the engine's text.

Tests should pin that, for fixed control states, `readRequest` and `requestFromCase` produce the same records as before. The name and place must be cut at the byte limits without splitting a character. The coordinates must pass through unchanged from the place or the case. The place text must follow the opened-case flag. The blood type must stay zero when the combo index is negative. The year must come from the parsed value or from `EdtYear` with its -1000 fallback. On the window side, a successful cast from the button should still select the chart page, reset the scroll position and copy place and zone into the transit request.